The data-driven tests lay out their QTest::newRow chains in several competing styles. Some rows have continuation lines aligned under the row-name string, some are very long single lines, and one set of includes is out of order. In tst_CalendarView::monthDrop_data this makes the rows hard to scan. The code should be brought into one consistent, formatter-friendly layout so that future diffs stay small.

In monthDrop_data, one of the rows already fits on one line. Three others, "later day keeps the time", "today, time already over" and "day the clocks go forward", break after the `true` column and indent the expected QDateTime under the row-name string. That alignment moves whenever a row name changes, and it splits each row's input/expected tuple in a different place. I am putting the newRow call alone on its first line and the whole chain of values on one continuation line with a plain four-space indent. Each row then reads as source time, dropped day, accepted flag and resulting time. I am not touching the values or the comment about 09:00. Behaviour and test expectations stay identical.

This appears to be the output of a formatter pass across the test suite rather than hand edits. The other test files get the same treatment: over-long rows are wrapped, aligned continuations are reflowed, a one-line init() is expanded, and an include is moved. So I keep to what the tool produces instead of tweaking individual rows. No new test is needed. The suite should simply still build and pass unchanged.